Several lines in the number scanning and formatting helpers are longer than the project's 100-column limit. They don't match the formatting used in the rest of the XML code, which makes side-by-side review and diffs harder to read. I want this file brought in line with the project's automatic formatting so that running the formatter over it leaves nothing to change. Because other files are being reformatted at the same time, this must be a pure layout change. Scanning, overflow clamping, and "%lf"-style formatting must behave exactly as they do today.

Five places exceed the column limit, and four of them are simply wrapped. One is the non-negative early return in `ScanSigned`, which clamps to `std::numeric_limits<T>::max()`. Another is the exponent check in `ScanFloating` that sets `negativeExponent`. The third is the `std::to_chars` call in `FormatDouble`, and the fourth is the one-line body of `Widen`. For each, I let the formatter break the line at its natural point. The `if` body moves to its own line, the call wraps after the `=`, and `Widen` gets a braced multi-line body. None of this changes a token, so the clamping, the rule that a negative exponent underflows to zero, and the fixed six-digit output all stay the same.

The loop in `ScanFloating` that copies printable ASCII into the local buffer needs care. It chains comparisons, `n < sizeof ascii && *p > 0`, and the formatter probably reads the `<` … `>` pair as template brackets. It respaces the line into `n<sizeof ascii&& * p> 0`, which looks odd but lexes to the same tokens and means the same thing. I could reorder the condition or add parentheses to steer the formatter away from that. That would be a hand edit, though, and this work is supposed to be mechanical and reproducible. So I accept the formatter's output. I check carefully that every comparison and bound is unchanged, including `n < sizeof ascii`, `*p > 0`, `*p < 0x7F` and `p < end`.

The other sources and tests in the XML area are being reformatted in the same pass, with include order, wrapped `case` labels and long loop headers. Any reformatted test lines must keep their meaning. No new test is needed for a whitespace-only change. The existing tests on integer saturation, float underflow and overflow, and fixed formatting should pass unchanged. Rerunning the formatter afterwards should report no further edits.